When the analyzer falls behind the feature-log writer, it drops boards. The status line still shows "Feature log name: N lines" as though the log were complete. Someone reading the CSV later cannot tell that records are missing. The status line should also say how many boards were skipped since the current log was opened, and only when there were any. That way the user knows right away that the file has gaps and can rerun or slow the source down.

Right now outputStatusUpdated builds the label text only from the file name and the line count that RootWriter reports. It clears the label when the name is empty and puts the full path in the tooltip. The analyzer already feeds deviceDataUpdated to RootWriter::decodeData. It probably uses writer permits to apply backpressure, so when no permit is free a board is dropped and nothing in the GUI ever hears about it. The analyzer is getting a deviceDataSkipped(int boards) signal for these drops. The survey tool now builds ADCAnalyzer with a null writer semaphore and no longer releases writer permits, so a missing writer is handled on the analyzer side. MainWindow just has to listen for the new signal.

I'll keep a qint64 skippedBoards counter in MainWindow and add to it in a deviceDataSkipped slot. That slot does not touch the label; the count appears the next time RootWriter reports status. This avoids rebuilding the text from two places, and it avoids storing the file name and line count a second time in MainWindow. The cost is that the label can lag until the next status update. I'll note that in a comment. The counter resets in on_actionOutput_triggered before setFileName, so each new log starts at zero. That reset also happens when the user cancels the dialog with an empty name. The ", N boards skipped" suffix is added only when a file is open and the count is above zero, so an unlogged session shows nothing. The signal crosses from the analyzer thread to MainWindow, so it is queued. The counter is only touched on the GUI thread and needs no locking.

A test should check three things. With no skips, the label reads exactly as it does today. After skips, the next status carries the summed count. Choosing a new output file resets the count to zero.